Saving the browser history and settings can stall, or fail without saying why, when some other process holds a lock. The user's own second browser holding the history busy past a save's time limit should produce a warning that names the lock, and the visit should reach the file with the next save. Another account locking the user's data folder, settings folder or a lock file Qt left behind must hold up nothing. Each visit and setting must be saved at once. A history file an earlier version left readable by all should end up private to its owner.

Saves of the history are serialized between browsers, and `ARewriteKeepsEveryVisitASecondBrowserAppendsMeanwhile` already pins down that a rewrite keeps what a second browser appends. The weak point is how that serialization is decided. If the saving code takes kernel locks on descriptors for the data folder, the settings folder or Qt's leftover lock file, any process that can open those paths can take the same lock. That includes a process of another account that got the descriptors while a home folder was open to all. A save would then wait on a lock the user does not own, and it would probably wait past any sensible bound or until that process goes away.

The fix I want has two parts. Exclusion between the user's own browsers goes through a dedicated lock file beside the history, handled by `CDateisperre`. A save that cannot get it within its bound gives up for now and says so. The warning names `CDateisperre::sperrdatei` of the history file, so a user can see which file is held. The visit stays in memory and is written by the next save that gets the lock, so nothing is lost. Locks on shared folders and on the settings file's `.lock` are no longer something the history or settings save waits on. I could instead shorten the wait on the folder locks, but that would still turn any reader's lock into a delay or a dropped save. Keying exclusion to a file only the owner can reach leaves foreign locks nothing to hold up.

Qt's own settings locking matters too. A browser that dies while saving can leave `QSettings().fileName() + ".lock"` behind, and another account may then lock that leftover file. I need to check how the settings save treats this file. The settings format's tests are changing to eight forked processes saving at once on ramfs and tmpfs. That suggests the settings path is moving to its own exclusion as well, and the history save must stay consistent with it.

Permissions are the other edge. A history written by an earlier version may carry the others-read bit. After a save it should be owner read and write only, so the save has to set the mode explicitly rather than keep the mode the old file had.

The test first writes one old record and widens its mode. It holds the history's lock with timeout 0 while adding a visit and saving, then expects the warning. Next it forks a child that takes Qt's lock file and exits, which leaves a stale lock. A second child opens the data folder, the settings folder and that lock file. It then drops to uid and gid 65534, flocks all three, reports 'j' through a pipe and pauses. It dies with the parent through `PR_SET_PDEATHSIG`, and a `shared_ptr` deleter kills and reaps it. Without root it reports 'x' and the test skips. The main check is twenty add-and-save rounds plus the store's destruction, all inside a five-second `QDeadlineTimer`. After that, a fresh `HistoryManager` must hold 22 entries: the old one, the late one, and the twenty. The mode must be owner-only, and there must be no warnings and no message boxes.

The test needs `<sys/prctl.h>`, `<grp.h>` for `setgroups`, `<sys/file.h>`, `<fcntl.h>`, `<csignal>`, `QLockFile` and `QDeadlineTimer`. It is Linux-only, like the surrounding tests that already use fork and waitpid.